The plan command builder can only be filled from location and area name lists passed in by hand. Nothing fills it straight from a mission document. The editor needs the builder's lists to come from the document as it stands when the window opens, with locations and areas in record order. This keeps the builder consistent with what the user has actually defined in the mission.

Today PlanCommandBuilder takes two vectors of names, and its constructor sets up every list from them. It selects the first location in each location list and leaves every area unselected. Each caller would have to walk the MissionDocument itself to build those vectors. I'll add a static factory that reads location_count/location(i).loc_name and area_count/area(i).area_name and then hands off to the existing constructor. That way the load behaviour lives in one place and is not copied. In the header a forward declaration of MissionDocument is enough, so only the .cpp pulls in mission_document.h.

For the test I'll reuse the BuildWarehouse helper from the script test support, which the generator tests probably now share. Then I'll add an extra area "dock" so the test proves order is record order and not sorted. It should check that the defend pullback list holds gate and tower with "gate" as its text. It should also check that the patrol list holds yard then dock with nothing selected.